The benchmarks BM_ItemLayerBlend and BM_UpdateItemArea each build the same scene by hand: the body background in the view, plus a blended bitmap layer holding the item placed at the top-left. The only difference between the two copies is the master alpha. Because the setup is duplicated, a change to how a loaded item is composed has to be made twice, and the two benchmarks can quietly drift apart. I want both benchmarks to build that scene from one shared place, with the master alpha still chosen per benchmark. The measured behaviour should not change.

Right now both benchmarks construct a ViewComposition and then repeat six setup steps. They assign BodyBackground() to the view bitmap, add a bitmap layer, assign RealisticItem() to it, set dmBlend, set the master alpha and place the layer at {0, 0, ItemWidth, ItemHeight}. BM_ItemLayerBlend takes the alpha from state.range(0), which is 128 or 255 in its registration. BM_UpdateItemArea hard-codes 128. Each benchmark then uses the layer differently. One calls view.Update() once, copies the buffer and times the layer draw. The other invalidates layer.DestinationRect() and updates inside the loop.

I'll add a file-local helper next to BodyBackground(). It takes the view by reference and the master alpha as a std::uint8_t, performs the setup and returns the layer by reference. The caller owns the view, and AddBitmapLayer already returns a reference, so returning a reference avoids inventing ownership. Both callers only read from the layer afterwards (DestinationRect and the drawing), so they can bind a const reference. I'm keeping the alpha as a parameter rather than fixing it inside the helper, because the blend benchmark needs both 128 and 255. The static_cast from state.range(0) stays at the call site, so the helper doesn't depend on benchmark::State. Anything specific to one benchmark, such as the initial Update and buffer copy or the per-iteration invalidate, stays where it is. The helper only builds the state "as after a load".

The steps run in the same order as before, so the composition should be the same as now. The one thing to check is lifetime. The returned reference is valid only while the view is alive, and in both benchmarks the view outlives the loop. There is nothing new to test beyond running both benchmarks: each should still produce results for the same registered arguments, and the setup work should not enter the timed region.